Interlaced (Adam7) PNG files are not decoded row by row today. Both the single-threaded and the pipelined PNG decoders decline them, so they fall back to the image readers, which hold the whole picture in memory and are capped at 16384 x 16384. Interlaced PNGs should be decoded row by row like plain ones, on both paths, up to the same gigapixel limit. The result must match the plain encoding of the same pixels, at any size and whether or not it is shrunk, and progress must still be reported through to the end of the file.

Right now both PNG stream decoders stop as soon as the header says the file is interlaced and return a decline. In the stream-decoding tests the "PNG RGBA, interlaced" row carries a trailing false, which probably marks it as a row the streaming path is not expected to decode. The size-limit tests rely on this too: they treat interlaced PNG as readers-only, with a 16385 x 16384 refusal and a control that allocates the full 1 GiB.

The old reason for declining is real. The seventh pass is what completes every row, so an interlaced file cannot be read one finished row at a time. I will give those files their own decoder, InterlacedPngDecoder. Both PngStreamDecoder and PipelinedPngDecoder record the device position before reading the header. If the file is interlaced, they seek back to that position and hand the device over, and a failed seek counts as a failure. The pipelined decoder also passes its progress callback along and runs the interlaced decode on this thread. I prefer this to teaching the existing row loops about passes, because the passes have their own geometry. Keeping that logic in one place lets both entry points share it.

In this test file I remove the false from the interlaced RGBA row so that it has to decode. I also add interlaced rows for the layouts most likely to break when pixels from different passes are merged: 1-bit grey and 4-bit palette, where pixels share bytes, and 16-bit RGB with a transparent colour and 16-bit grey-alpha, where sample width and tRNS matching matter.

I also want a test that does not depend on the image readers. The new interlacedAsPlain test writes the same noise rows with PngFileWriter twice, once plain and once interlaced, and requires both the single and the pipelined decode of the interlaced file to equal the streamed decode of the plain one. Noise catches any pixel placed at the wrong column or row. Level 1 keeps the large files fast to write. The small sizes 1 x 1, 2 x 2, 3 x 5, 9 x 1 and 1 x 9 leave some passes empty, which the decoder has to skip cleanly. The tall and wide sizes, 10001 x 300 and 200 x 17000, probably force shrinking, so the test checks that pass rows land in the shrinker correctly.

For the pipelined path, the test checks that progress is reported only on the calling thread and that the last value reported equals the file's size. That confirms the seek back and that the interlaced decoder reads to the end. Elsewhere, the size-limit tests need updating: interlaced files are now refused only above a gigapixel, the readers-only control goes away, and the largest admitted interlaced picture now loads in passes. The large-file tests gain an interlaced palette PNG.